A file's end time and the start of each gap are currently reported one sample period too late. They mark the end of the last sample's period, not the last sample itself. A file at 100 Hz that stops at a given second then claims to run a hundredth longer. Times shown to users should name actual samples: the last sample of a file, and the last sample before a break.

Today the record walk computes `end` as `msr_endtime` plus one sample period, and the file's end is taken from that. Gaps run between data stretches, so a gap's start also inherits the padded end of the stretch before it. For a 100 Hz test file that lasts `seconds` seconds, the test expects `Start + seconds * Sec` as the end, which is one period past the final sample. I'll keep the period-padded `end` on each record, since data stretches are half-open and joining neighbours depends on it. I'll add a separate `last` that holds the real last sample. The file's end should come from the maximum `last` over all records, and gap starts should come from the last sample before the break. I'll also rename `TimeSpan` to `Stretch`, update the comments, and carry `sampleRate` on each channel. The card's start and end should then come from its data stretches rather than from the file bounds. Records with no samples fall back to `starttime` for both `end` and `last`. The test should assert that `f.end` and `gaps[0].start` are exactly `Sec / 100` earlier than before.